The ruler window's length boxes accept values a bar cannot sensibly draw. Only values above the table's limit are emptied. A negative value such as -50 stays, even though it pushes the bar off its ruler. So do values with more places than a tenth of a millimetre. After switching from the 25 cm ruler to the 10 cm one, the first three boxes keep a value like 230 until the next edit. Each box should hold only millimetres from 0 to its limit, to a tenth.

Today ExceedsLengthLimit only compares LengthBoxValue against LengthLimit with a strict greater-than. It lets through negatives (the old test even expects "-9999999" to stay), the limit itself, and any number of decimal places. The only other guard is an eight-character maximum on every box. That length cap does nothing to stop a negative bar running off the page's edge or a bar reaching across the next ruler. I want the boxes to declare their real range instead. The 0-to-limit, one-place range becomes LengthRange, and OutsideLengthRange asks whether that range does not admit the value. The same declaration then drives setAccepts on each box, so typing stops at the longest value the range can hold, and the fixed max length goes. I'm choosing this over bolting a "< 0" check onto the old comparison because the declaration also carries the tenths rule and the typing limit in one place.

Edge cases for the tests: "-50" is now emptied, "0" stays, "99.5" stays and "99.55" is emptied under the 10 cm first table. Text with no number still stays because its value is 0, which is inside the range, and "101mm" is still emptied. The test is renamed to say outside the range. Form5 also has to redeclare the ranges on every length switch and recheck the first three boxes, so that a 230 kept from the 25 cm ruler gets emptied.